The registration program has no cash desk yet. Staff at the desk need to sell targets to starters from within the application, keyboard only, with a receipt and a finish step. This part must be available in the main application alongside registration and results.

The constructor of TKestrionApp builds its list of parts in a fixed order: core, print, registration, results, payout and extras. Each part is pushed into m_bereiche. The cash desk part, TKassenBereich, now exists with its window for handing out targets. It is never created here, so the user cannot reach it. The fix is to include its header and push one instance into m_bereiche, placed right after TAnmeldeBereich. Registration and the desk belong together, so menus and toolbars built in list order will probably show them next to each other. The members program takes the same approach, appending its new report and accounting parts to its own list.

I would not wire the desk window directly in the core. Going through a part keeps it consistent with the others, and those probably register themselves against the core in the same loop. I still need to check that the registration code in TKassenBereich does not assume state from a part that is created later in the list. A test should confirm that the application comes up with the desk reachable. The window behaviour itself is already covered by the keyboard-driven tests against TFbarcode.